The index keeps modification times only to whole seconds. Two folder changes within one second therefore look the same, so an edit can be missed until a forced rescan. Setting only a file's time is also not noticed. Times should be kept to full precision so the index stays current. Queries for changed items must keep taking their bounds in seconds.

Right now findChanged compares each entry's mtime directly with notBefore and before. That is correct only while the stored times are seconds. The service is moving to storing nanoseconds: it combines st_mtim's seconds and nanoseconds so that a folder rewritten within the same second is no longer judged unchanged. It also stops trusting folders whose time is within two seconds of the wall clock, and it watches IN_MODIFY. Once times are nanoseconds, this filter has to scale its second-based bounds. If it does not, every query silently selects the wrong range.

I convert the bounds once, before the parallel scan, rather than dividing each entry's mtime. That keeps the loop as cheap as it is now and keeps sub-second comparisons exact. Callers may pass very large or very negative seconds as "no limit", so multiplying can overflow. I clamp instead: values at or beyond max/1e9 become int64 max, and the low end becomes min+1, which is probably meant to stay away from kNoTime. A test should set mtimes with sub-second parts around a bound and check that an entry inside the bound is included and one outside is left out. It should also check that extreme bounds do not wrap.